When the estimate window's children are tiled horizontally or vertically, they often do not fill the MDI area. A strip of a few pixels stays empty at the bottom or right edge whenever the area's size does not divide evenly by the number of windows. Tiled children should cover the whole area with no gap.

In runViewCommand, the WinTileHorizontal and vertical tiling branches place child i at length * i / n. Each child is given a size of length / n. Integer division rounds every size down, so the n sizes can add up to less than the full length. Up to n − 1 pixels are lost in all, at most one of them at the far edge, and some inner seams can leave a gap between neighbours. For example, a height of 100 split three ways gives offsets 0, 33 and 66, each 33 tall, so the last child ends at 99.

I will work out each child's extent as the next child's offset minus its own, using the same length * i / n formula. The offsets then meet exactly and the last child ends at length, because n * length / n equals length. The remainder gets spread across the children. I prefer this to simply stretching the last child, which would make it up to one pixel larger than the others and leave the inner gaps.

A test should tile a few windows in an area whose size is not a multiple of the window count. It should check that the children do not overlap, leave no gaps, and end exactly at the viewport's width or height.